When the serial port opens fine but the controller never answers, the panel gives no sign of it. The title stays plain and the lamps look live. The panel should show in the title when nothing replies, and dim the lamps while their state is stale. Both should clear when replies come back. The stderr log should report the same link status.

Today WirePort sends the port's problemChanged into a lambda. That lambda calls form.showPortProblem and prints the problem, or "port ok", to stderr. So the only thing that reaches the title or the log is the port's own error. A silent controller never shows up, because that is judged by the link control inside Form2, not by the port. I am moving the status decision into Form2. The port problem goes straight to Form2::setPortProblem. Form2 asks the core for a combined status and emits statusMessageChanged, but only when the message actually changes.

With that, WirePort just logs statusMessageChanged. An empty message prints "link ok", since it now covers the whole link and not just the port. Keeping the print on the port signal would log the port and the title out of step. The commEvent connection stays the same, because Form2::MSComm1_OnComm now refreshes the status itself. Tests should check that a repeated message emits only once, and that the title clears when replies resume.